The GC table tests fall short in several ways. The four golden rows (heap, collections, allocation failure, cycle) are empty strings, so the golden test pins nothing. The collections fixture feeds cumulative, ever-growing counters, but the collector reports each interval's figures on their own. Coverage is also missing for several behaviours: rates and percents before and after a sample's rates are computed, how each table turns its filter values into a query anchor, and when a class-name predicate narrows the heap query. The suite should check real, byte-exact rows and match how the collector actually reports data.

Right now the golden-row test compares the second poll's chosen rows against four empty constants. An empty expectation cannot catch a wrong offset, a wrong unit or a wrong padding. I need to fill them with the exact host-order bytes, from int_time on, of com/shop/cart/Order, the collections row, allocation failure 3 and cycle 4. The comment above them has to say what the bytes encode and that they assume TZ=UTC, because the cycle's timestamp is formatted as text. It should also say that the prefix-C rows carry the full 40-character server name.

The collections fixture is wrong at its source. Elapsed time goes from 120000 to 180000 and CPU from 1500 to 2700 between polls, which treats the collector's output as running totals. The collector reports per interval, so both polls should carry an elapsed time of 60000 and modest per-interval CPU, real time, runs, freed and moved counts. That also makes the expected percents easy to read: 900 ms of CPU over 60000 ms is 15 tenths of a percent. The no-heap-figure GC test then expects cpu_pct to be 15 instead of -1. Its "one sample, no percent yet" claim no longer holds in the table path, so I drop it there.

The -1-before-computation behaviour still deserves a test, but one that controls the timing directly. Going through a full poll cannot control when rates get computed. So for ZEVHEAP and ZEVGC I look up the table description in ZEVGCTables::group(), decode an encoded frame into a ZEVSample, and fill a row with ZEVTableSampling::fillRow. I check that the rate and percent columns read -1 while plain figures such as the heap bytes are already set. Then I call calculateRates and fill the row again, and check the computed values: 15, 20 and 5 for the three GC columns, and the raw CPU of 900 at offset 668. The heap test then only checks the reserved columns and the missing key 340, and its name and comment change to match.

Filter handling is checked through two tables today, and two of its cases are better expressed at a lower level. Those are the PID with an equality plus an inequality, and the PID given as "abc". I move them into a direct test of each table's queryAnchor. For each table I build a ZEVTableFilterValues from RWCString texts that follow ORIGINNODE and SERVER_NAM, with the table's absentInteger. The cases cover a missing value, 0, and a non-number, and each should open its key (0). I assert the process ID and resource name on the anchor, and the AF or GC IDs by casting to ZEVAFDetailAnchor or ZEVGCDetailAnchor. Before any of that I assert that the number of filter columns matches, so a layout drift fails loudly. A separate heap test covers CLAS_NAME. A single EQ narrows the anchor to "[C". NE, or EQ combined with a second predicate on the column, leaves the anchor empty, while the framework's filter still decides which rows come back. That needs the includes for the description, filter values, sampling, the anchors, RWCString and memory.

The disabled-collector test uses build() today, which probably files the fixture everywhere. I want server 0 to be both disabled and empty. So I switch it to build(false) and file both fixture polls only to server 1, under Pid2, so serving the next subnode visibly yields that server's data.

One small point on style: the conditional EXPECT_EQ inside an if without braces gets braces, since the gtest macros can expand into if/else and trigger dangling-else warnings.